In the logging screen, F3, F7, F8, F9, F11, F12 and clicking a spot line do nothing useful yet: the keys only report that the command is still to come. Operators need them. F3 should step to the next logged QSO of the same callsign while editing by number, and otherwise open the net list. F7 outside contest mode should give the label screen. F8 should open the data terminal, or the logbook viewer when no spot source is on. F9 should open the cluster window. F11 should pounce on the newest spot, F12 should open the rotator, and a clicked spot should be taken over. Throughout, the QSO in progress must not be lost.

Right now `keyCommandName` names F3, F7, F8, F9, F11 and F12 as commands that are still to come. `dispatch` sends those keys to that placeholder path. Only some of them do real work: F9 during an edit prints the QSL letter, F9 without a spot source shows the prior QSOs again, and F7 in contest mode goes to `actionCallMatches`. I'll add one action per key next to `actionPage`, take the six entries out of `keyCommandName`, and add branches to `dispatch`. The branch order matters. The QSL-letter F9 and the no-spot-source F9 must come before the cluster-window F9, and the contest F7 must come before the label F7.

F3 while editing by number has to find the next QSO of the same call after the one on screen. `editQsoNumber` is the obvious anchor, but paging with `actionPage` moves the edit too. So I'll keep a `matchList.editCursor`, set it alongside the number on paging and on F3, and search from `editCursor + 1` up to `QsoCount` through `CallIndex`. The comparison is exact on the stored callsign, so a longer call such as W1AWX does not match W1AW. When nothing further is found, or the read fails, the edit stays where it is and the PC beeps if `SoundsOn`.

F3 from the logging screen opens `NETROUNDTABLE`. Before that I have to save `autoLogging` and the multiplier key, because the edit turns automatic logging off and may change `MultKey`. When an edit from the net list is already running and F3 is pressed again, the QSO in progress comes back from the scratch slot first, and the saved key is kept rather than overwritten. If nothing is picked, a small helper restores `autoLogging` and, when a stamp was taken, the start stamp and display time. The QSO in progress then stays on screen through `keepScreenQso`. Escape after a net-list edit probably relies on these same saved values, so that path needs a check.

F7 copies the screen QSO to the file slot, runs `LABELFORCALL`, and restores the QSO together with `StateKey` and `CurrentCountry`, which the label lookup may overwrite. F8 branches on `clusterLinkOn`: the data terminal on page 1, or `VIEWLOGBOOK` with `autoLogging` saved and restored. The F9 cluster window gets the current call and frequency, or the last saved ones when the call is empty. Its mode must be four characters, so I clear `modeExt` and put the fifth character back, or append it to the pending QSY mode when a spot is picked. When no spot is picked and a rig is on with automatic logging, I poll the rig once so the frequency is current again, choosing the Kachina, Pegasus or generic poll.

F11 does nothing unless `NewSpot` is set and no edit is running. It saves the screen QSO to the pounce slot, records where the rig was for a later QSY question, and calls `QSYFROMSPOT` with `SpotCount`. It starts a new QSO only when a spot was actually picked. A spot click arrives with the spot already in the scratch slot and takes the pounce slot as the QSY origin. F12 returns early unless `RotatorOn`. Most of these actions reset the WWV line, the data terminal and the cluster window also re-arm the DXCC grid, and F8, F9, F11 and the spot click then restore `ActionCode` to the return field, or 1 when there is none.

The tests should cover F3 stepping from QSO 1 to QSO 3 of W1AW with no beep, then staying on 3 and beeping once, since W1AWX is another call. The `edit` fixture has to set `editCursor` as well. A second test should edit a QSO picked from the net list and check that Escape returns the QSO in progress field for field, with its `autoLogging`, start stamp, display time and `MultKey`.